The ZIP lookup in the area dialog almost never says "not found". When no record equals the typed text, it hands back whichever record the search happened to stop on. A full Canadian or UK postcode, a ZIP from another region, or plain non-postal text can all come back as some unrelated place. The lookup should find the code as typed, or the part the table actually stores (ZIP, FSA or outward code). Failing that, it should accept only a nearby record of the same kind and postal district, and otherwise report no match.

Today `TZipTable::Search` runs `BinarySearch` with the closest flag set and returns `Record(found)`. It fails only when `found` is negative, which in practice means an empty table, as the header comment says. The comparison lambda also writes into `rec` on every probe, so `rec` gets changed during the search whatever the result. The result is that text like "K1A 0B1" (blanks already stripped) or "hello" silently turns into whatever record the halving touched last.

I'll classify the input first and return false straight away for an unknown kind or an empty table. Next I try an exact match on the typed text, then on the classified `key`, which is the part the table keeps. That covers tables that store only an FSA or outward code. Only after both exact attempts fail do I fall back to a neighbour. The record the halving stopped on is not necessarily next to the insertion point, so I also compute a proper lower bound. Then I check three candidates: the probed record, `lower - 1` and `lower`. I skip indices outside 0..RecordCount()-1, which happens when the key sorts before the first record or after the last. A candidate is accepted only when `PostalNeighbour` says it is the same kind and district. I'll factor the search into a private `Find(key, closest)` that leaves `rec` alone until there is a real answer. The header comment on `Search` needs rewriting to match.

Tests should pin down several cases. An exact ZIP hits its own record. A full Canadian code resolves to its FSA record, and a full UK code resolves to its outward code. An unlisted ZIP in the same district returns a neighbour. A ZIP whose neighbours are in other districts returns false. Non-postal text and an empty table return false.